When a unit already holds a local password longer than the password box allows (for example 30 characters), the unit password window cuts off what the user types, so the correct password can't be entered. The setup window also fails its own check against the stored password. The box should take any password the unit holds in full. Passwords that fit keep the usual limit.

The UnitPassword window sets txtPwrd's length limit to MaxPasswordLength, which the new test expects to be 24 characters. A password stored in state.logon.LocalPassword that is longer than that cannot be typed in login mode. In setup mode, pre-filling the box with it probably gets truncated, so the window's own comparison against the stored password fails. I size the box from the stored password: the maximum of MaxPasswordLength and the length of LocalPassword, capped at 32767. I do this in the constructor with std::clamp, which needs the algorithm header. I don't raise MaxPasswordLength globally, because that constant still limits the passwords this program lets anyone set. Only already-held passwords need the wider box.

The test types a 30-character password with ReadOnlyAccess set, presses OK, and checks that no platform message appears and that ReadOnlyAccess is cleared. It then opens the window out of login mode and checks that txtPwrd holds the whole password. Finally it sets a short stored password and checks that maxLength stays at MaxPasswordLength.